The warning that the IMFP formula is not valid below 50 eV or above 200000 eV is written out separately in the command-line tool, the Python bindings and the desktop form's energy check. Each copy can drift from the others. All three front ends should share one definition of the valid range and one wording of the note.

In the command-line run function, when any requested energy falls outside the valid range, the code prints a note to the error stream. The note text is a string literal written inside that function. The Python bindings raise a UserWarning with the same sentence. Form1 checks `*energy < 50 || *energy > 200000` itself. So the limits and the message each exist in more than one place. I want a single calc-level header holding `outsideValidEnergyRange` and the note text, so that the CLI, the Python code and the UI all use it.

The note is a plain C string because PyErr_WarnEx needs a `const char*`. That is why the CLI wraps it in QLatin1String and puts "note: " in front. The printed line must stay exactly the same as today's. The `outsideValidEnergyRange` predicate is used here without a namespace prefix, while the Python side drops its `cli::` prefix. I still need to check that the name resolves to the calc version and that no stale cli duplicate is left behind. A test should pin the full note line and the boundary behaviour at exactly 50 and 200000 eV. Form1 treats both values as inside the range.